Undoing a block indent does not restore the selection the user had: a normal line selection comes back as a column selection, with the end in the wrong place. Redoing an unindent has the same problem. Undo and redo should leave the block selected as it was, in its original mode.

In DoBlockIndent I insert the indent rows with InsertBlock, passing true, which probably inserts them as a column. After that I record two crIndent items, one for the original block BB..BE and one for the block shifted by n. Both are recorded as smColumn, whatever Mode the user actually had. Because the first one is recorded after the insert, undo probably replays it before the insert's own undo item, and that item then decides the final selection. The result is a normal-mode selection that returns as a column selection with a wrong end. My fix is to record the original-block item before InsertBlock, so it is undone last and sets the final selection. Both items should carry Mode instead of smColumn. The rows themselves still go in as a column.

Redo of unindent in DoRedoItem has a related problem. For a non-column mode it should move the selection ends with the text by the width of the first and last removed pieces, clamped at 1. Column mode keeps the current behaviour. The test should check BlockBegin, BlockEnd and ActiveSelectionMode being smNormal after undoing an indent, and the block ends after redoing an unindent.